The benchmarks print goal verdicts straight to stdout, each suite in its own format, so results cannot be collected or compared. Each suite should feed its measurements, baselines and goal verdicts into one shared report. The dispatch suite's goal should also rise from 5000 to 20000 inbound messages per second, still requiring every message in order.

Today RunDispatchBench prints a table of product and baseline rates. It then prints one line holding two things: whether all messages arrived in order, and a Verdict for a goal of at least 5000 msg/s together with completeness. That verdict lives only in stdout text. The port-forward suite is moving to a shared Report passed in by reference, so the dispatch bench needs the same signature, RunDispatchBench(settings, report). The callers and the declaration in Benchmarks.h probably need the same change, and that still needs a look.

I keep the in-order line on stdout, since it is useful while watching a run, and drop the goal wording from it. The verdict goes into report.Add as an entry. It has the suite name "dispatch", the metric "inbound messages", the unit msg/s, product.perSecond as the value, baseline.perSecond as the baseline, and std::nullopt for the peer column, because this suite has no peer. The goal becomes 20000 and still requires complete, which means every message arrived (count), none out of order, and none misrouted. The std::nullopt likely needs <optional>, possibly through Report.h. A test should check that exactly one entry is recorded and that it fails when any message is misrouted, even if the rate is high.